The sentence editor has no spell checking today. Typos in sentences go unnoticed and get saved into the lists. The editor should mark unknown words while typing and in the list, show how many words are unknown, and give a spelling status. Saving a list that still contains unknown words should give the user a chance to reconsider first.

The editor window header lists its helpers as by-value members, such as the saver, the unsaved-edits question, session recovery and the sentence model. The input line is a plain QLineEdit, and nothing in the window knows about spelling. I am adding a spelling member beside the model, constructed from the app state, and a private buildSpellingControls() method. I keep that setup apart from buildControls and connectLogic, so the spelling wiring stays together and is easy to read. The member is declared after model_, so it is constructed after the model. The input line refers to it, so it has to exist before buildControls runs.

The header must include editorspelling.h. The .cpp swaps the input for a SpellingLineEdit and sets a save check on saver_. It feeds the list check into model_ and puts a mark delegate on sentences_. It also adds an unknown-words label and a status label, and calls spelling_.start() in activate(). buildSpellingControls needs sentences_ to exist, so it must run after buildControls. Tests should pin down that saving asks mayGoOnWithSave, and that the count label updates when unknownCountChanged fires.